The "Input data" page, with its author tree, text view and the band warning of non-text files, is about to move out of the main window into a page of its own. Users' saved tree width must survive this move and still be applied at startup; otherwise their layout quietly resets to the default.

Today the main window builds the "Input data" page inline. It creates `Splitter1` with the object name "Splitter1", puts the author tree and the text pane in it, and gives the tree a default of 240 against 963. The user's own width is kept across restarts, probably under a settings key derived from that object name. I am moving all of this into a separate page widget, which the window creates and adds as the "&Input data" tab. `textView()` and the passage highlighting should forward to that page. The risk is that the splitter's object name, or the place where its state is saved and restored, changes without anyone noticing. Existing users would then lose the width they chose, and nothing would report it.

A test should fix that contract. It writes a saved state under "window/splitter/Splitter1" using an unrelated splitter sized 333 and 870, builds the form, and then deletes the key. That way the value can only have been read while the form was being constructed. It then shows the window and checks that the tree's width is 333. Using temporary settings keeps the user's real ones out of the test, and a width other than the default 240 rules out a false pass.